The Markdown importer turns each paragraph's and heading's inlines into a tree of Inline nodes and holds every finished block until it reaches the sink. On large documents this costs allocations and memory. Paragraphs and headings should go to the sink as flat lists of inlines that view the source text, and the output should stay the same.

Right now markdown_inlines returns a std::vector<Inline> tree. MarkdownInlineConverter builds it through LightInlineConverter::convert, and markdown_heading wraps the result with heading_block. The BlockParser gathers Blocks into vectors and passes each top-level one to the sink. So every inline, and often its text, becomes a node of its own before the sink sees it. I plan to fill a caller-owned FlatInlines instead. Its items view the text, so the parser can keep one list and reuse it for every paragraph. Heading reading moves into the converter too, as read_markdown_heading. It trims the text and writes the heading sim around the inlines, which keeps BlockParser from building the heading structure itself. I keep scanning in the shared base, now InlineScanner, and leave building to each format. The alternative is to convert the tree to a flat list afterwards, but that would throw away the saving.

The items only view their text, so `text` has to outlive the use of the items in `out`. For paragraphs the text lives in paragraph_; for headings it is the line itself. Runs of text split by an escape must still make a single text of the tree. Tests should check that each construct, unclosed ones included, gives the same tree as before, and that escapes and headings of level 1 to 6 are handled.